The quill command-line tool has gaps. A `--var` whose name clashes with something the evaluator already has, such as the variable x, another `--var` differing only in case, or a built-in like Sin, ends up as a generic one-line exception with exit status 1. A name no formula could ever use, like "a b", "1a" or "x+y", also gets through. Both should be usage errors with a clear message naming the offending argument. Users also want a `--portable` switch that forces the portable code model.

Today the options parser only checks that a `--var` argument has the NAME=VALUE shape. The name is then handed to the evaluator, which raises its own exception on a clash. The tool reports that as an "other" error, so the user gets status 1 instead of the usage path with status 2. Nothing at all rejects names the formula scanner can't read. I'll validate the name while parsing. It must be a proper identifier, not a duplicate of an earlier `--var` ignoring case (so r then R clashes), and not something the evaluator already knows, like x or an internal function such as Sin. The messages quote the argument and name the kind of clash, for example `--var x: Variable "x" already exists`. Checking here, rather than catching the evaluator's exception later, keeps the usage text and exit code consistent.

I'm adding `Portable` to the options beside `Native`. The parser test should pin `--portable` setting it, and each rejection message should match a usage row. The tool test that relied on the duplicate-x exception needs a different trigger; probably "5%3" failing to compile works. I should also confirm the new usage rows exit with 2.